Two screens have no shared way to query the item master. The product search needs active items looked up by exact code or name prefix, optionally limited to what a location carries. The regulated-drug lookup needs a filtered list for the main pharmacy. Both should use one consistent, parameterized query path.

This header declares the inventory helpers, for example GetPDEASQL and the text of the regulated-drug item query. That text has the item master as "b" and ends in a condition, so callers append " AND ..." and an order themselves. The product search and the regulated-drug lookup would each have to build SQL on their own. I want two functions that return a db::Recordset, which means this header has to include the Recordset header. SearchItemMaster uses Trim. A numeric text matches ItemID exactly. Any other text matches an uppercased name prefix through db::likePrefix with an ESCAPE clause, and an empty text becomes an empty prefix, which probably lists everything.

With a location, the search joins tbInvent and also requires the item to be active there. Without one, only the master status applies. Status codes 'I' and '1' both count as inactive, and a null counts as active. FindRegulatedDrugs uses a fixed statement tied to location '20' and not text kept in the database. It takes an exact code or a contains-match on the name. Tests should cover numeric versus text filters, the empty filter, LIKE wildcards escaped in the input, and location filtering. Callers still need a look.